Closing the HTML editor dialog can misbehave or crash while its widgets are torn down. The frame-drawing helper on a text editor still reacts to viewport events after the editor is half-destroyed, and child widgets still signal the dying dialog. Closing must be clean.

Today RamkiNaEkranie filters events on the editor's viewport. In eventFilter it asks m_pole->viewport() on every event to decide whether the object is its viewport. While the QTextEdit is being destroyed, its viewport still receives events, but the editor is no longer a full QTextEdit. Calling viewport() on it at that point is probably unsafe. So I keep the viewport pointer from construction in a new member m_viewport, declared as QObject*, and compare against that. This way the filter never has to go back through the editor. The check for QEvent::Paint and the m_wRysowaniu guard stay as they are.

The same teardown order hurts TFormEdytorHTML. Its children are destroyed after the dialog's own destructor has run, and some still emit signals then, for example a font box losing focus. Those signals reach slots on a window that is partly gone. So the destructor disconnects every child's connections to this. A test should close the dialog while a font box has focus and check that nothing crashes.